Three test suites (the app test, the Mpris test and the MusicPlayer now-playing test) each carry their own copy of the code that calls the MPRIS player over a private session bus and reads a property from it. The copies are nearly identical, and they can drift apart. This logic should live in a single shared test helper that all three suites use, so a fix to the waiting or error handling applies everywhere.

Right now tst_ZeduZizuzApp::mprisProperty builds an org.freedesktop.DBus.Properties Get call against Mpris::busName and Mpris::objectPath and sends it asynchronously on m_clientBus with a 5000 ms timeout. The call has to be asynchronous because the application answers from this same thread's event loop. The method then waits on a QSignalSpy over a QDBusPendingCallWatcher for up to 6000 ms, returns an empty QVariant for any reply that isn't a ReplyMessage, and otherwise unwraps the QDBusVariant. tst_Mpris and tst_MusicPlayerNowPlaying repeat the same pattern for both method calls and property reads. tst_Mpris reuses its own call() for the property read, while the player test inlines it again. I plan to move this into a shared MprisClient header with free functions, mprisCall(bus, message) and mprisProperty(bus, interface, name).

Each test keeps a thin member wrapper, so existing call sites stay the same. One snag: the app test's member function is also called mprisProperty, so the free function has to be called with :: to get past name hiding. The helper has to keep the empty-variant result on error, because tests may compare against that. The existing MPRIS tests in all three suites should keep passing unchanged. They are what confirm that the shared helper still waits on the event loop and still handles errors the same way.